The command-line tool has no way to check the comparison-star ensemble. If one comparison star is itself variable, it quietly skews the frame zero points and every star's statistics, and the user never learns which star caused it. From the command line I want to flag comparison stars that vary against the others after Run, with a log line for each and a Flag column in the --stats output. I also want an option that runs again without the flagged stars until none is flagged, capped at a few rounds.

ParseCommandLine treats a fixed set of options as flags that take no value: --help, --version, --histogram, --no-marks, --frame-info, --header and --quiet. For each one it refuses an inline value and then sets a field on the options. Settings is gaining CheckEnsemble and DropVarying, matching the View menu items, and Run already switches to RunAndCheckEnsemble when either is true. So the command line only has to set those two settings fields. I'll add --check-ensemble and --drop-varying to the no-value condition and give each its own assignment, the same way --quiet sets o.quiet. Passing something like --drop-varying=1 then fails with the existing "takes no value" message. --drop-varying sets only DropVarying, because Run's check already treats DropVarying as implying the check, so I don't need to set CheckEnsemble as well.

The help text needs two entries. Its wording has to match what the code does: a log line for each flagged star, a Flag column in --stats, and at most 5 rounds. The Flag column and the round cap belong to the check and stats code, so I still need to confirm both there. Tests should pin down that each option sets its settings field, that an inline value is rejected, and that both stay false when the options are absent.